The printed statistics report shows only its title, the list and the chart. Nothing on the page says which dates, document status, receiving place or sending place produced the figures. It does not say when it was printed or by whom, and it leaves out the count and sums that the window shows under the list. A printout on its own cannot be read or checked later. The report should carry its criteria, a print stamp with the operator, and a totals row matching the on-screen footer.

At present StatisticsWindow::print builds a PrintedGrid from m_list, sets g.before to m_printTitle and adds the chart as g.picture. Nothing records the filter behind the rows. The footer figures live in m_listFooter and never reach the page. The other report windows are gaining the same pieces: an about block with criteria plus print::printedStamp(currentOperator()), and in the account window a totals row built by print::totalsRow. I'll follow that pattern here so all the printouts read alike.

For the criteria I'll add a criteria() method that reads filter(). The date label depends on the records. Notes use 办理日期. Otherwise BillDate::Arrival gives 到达日期 and anything else gives 起运日期. Status, place and sender are trimmed, and a blank value shows as kAll, the same way AuditWindow does it. I'll build the totals from whatever m_listFooter->textUnder reports for each field in print::visibleFields(m_list). I won't recompute the sums, so paper and screen can't disagree. totalsRow matches fields ignoring case, and hidden columns drop out, so the row lines up with the printed headers. The header needs ui/common/session.h for currentOperator, and criteria() needs a declaration in the class.

A test should pin down several things. The about lines should carry the right date label for notes, arrival and departure. Empty filter fields should print as kAll. The totals row should have one cell per visible column, holding exactly the footer's text, with blank cells where the footer has nothing.